On a connection whose last session binding is direct, the identity listing hides vault keys whose hosts do not match the bound host key. Every key should be listed there. Also, verdicts for unbound connections should not claim the request came from "locally".

Today shownOnConnection compares, for each host in use.hosts, whether the known-hosts file lists that host under the last binding's hostKey against last.forwarded, and shows the key on any mismatch. For a direct last hop, that means a key is listed only if the host we are bound to is one of its hosts. I want direct hops to show everything, and I would rather settle that up front with an early return on !last.forwarded than keep the XOR-style comparison. The forwarded branch then reads plainly: show the key if some host of it is not the one we are at. That is the same outcome as today for forwarded hops. Refused bindings still hide keys, and unbound connections still show them.

In judgeSignature's unbound path I drop the "locally" label. That leaves where at whatever SignVerdict defaults to. Log lines built from it need a look. Tests should pin listing counts for direct and forwarded binds at host A and at other hosts.